Right now, looking up a regulator by code in the regulator collection needs an exact string match. A code that differs only in letter case or in blanks around it does not find the regulator it names. The lookup should treat such codes as one regulator, so lookups by code stay consistent wherever codes come from.

Today colRegulatory::Add stores sKey as given in Element::klucz. znajdz compares each non-empty key with the requested one by plain equality. So "ab1", " AB1" and "Ab1 " name three different regulators, even though Kod is kept trimmed and codes probably arrive from several sources with different spacing or case. I want one normalising function, declared in the header next to the collection, that trims and case-folds. Add stores its result as the key, and znajdz normalises the query the same way. I prefer this over normalising at each caller: the loader and other users can call the same function, so they agree with the collection on which codes collide. Case-folding is better than toLower for this.

A blank or empty key stays empty, and the !isEmpty check in znajdz still makes it match nothing. That holds even when the query is only blanks, since it normalises to empty too. The loader's duplicate check should use the same function, so the first row in load order keeps the code. The header comments need updating. A test should check that a differently cased or padded code finds the same regulator, and that empty and blank keys never match.